Suits and game types are both plain ints today, so the code passes a suit where a game type is expected (and the reverse) with no complaint. It only works because suit games 1..4 happen to share numbers with suits 1..4. We want the two kept apart, so each mix-up shows up at compile time, without changing how the AI plays.

In this file, rateGrand hands a Suit to rate, which takes a GameType. It does this both for the suit of a non-jack and for each suit from SUIT_CLUBS to SUIT_DIAMONDS. leadSuitGame and secondSuitGame call trumpCardAt with the game type where it probably wants the trump suit. All of this works only because GAME_CLUBS..GAME_DIAMONDS have the same values as SUIT_CLUBS..SUIT_DIAMONDS. Once Suit and GameType become distinct enums, these calls stop compiling, which is exactly the point.

I could sprinkle static_casts at each call, but that only hides the mismatch. Instead I use explicit converters with clear meaning: suitGame(suit) for "the suit game of this suit" and trumpSuit(type) for "this suit game's trump". In rateGrand the suit comes from suitOfCardId on a non-jack, or runs over the four real suits, so suitGame never hits its GAME_NONE fallback there. In leadSuitGame and secondSuitGame the type should be a suit game, so trumpSuit yields the same value as before. Other files need the same treatment, including the loops that step suits with ++. The tests should confirm the ratings and leads come out the same for each suit game and for grand.